The bonus code keeps its own wiring to each player's globals: one hand-written function for player 1 and another for player 2. Each lists the ship pointer, the wingman list, the flight state, the lives count and the ship-change routine. Everything else that deals with a player already goes through the world's shared per-player view. The bonus rules should use that same view, chosen by owner number, so this file no longer depends on the individual player globals. A change to what a player carries should then not need matching edits here. Pickup behaviour must stay exactly as it is.

Today `PlayerSide` is a bundle of references and a function pointer: `ship`, `wingmen`, `flightState` and `lives` point at the `g_Player1*`/`g_Player2*` globals, `changeShip` points at `ChangePlayer1Ship` or `ChangePlayer2Ship`, and there is a member-function pointer for the matching lives setter on `CKShipRenderer`. `Player1()` and `Player2()` fill it in by hand. `IsTouched`, `UpgradeWingmen` and `ApplyBonus` read and write through those fields. `UpdateBonuses` and the two `ApplyBonusToPlayerN` entry points build the sides.

The world already offers `GetPlayerState(owner)`, which hands back the same per-player share. So the bonus file repeats a mapping that exists elsewhere, and the two copies can drift apart. I want `PlayerSide` to hold one `PlayerState` taken from that accessor. It keeps only what the state does not cover: the owner number that `CreateShip` needs and the lives-display setter. One `Player(int owner)` replaces the two factories, and the setter is picked by `owner == 2`, with anything else falling back to player 1.

I could instead move the lives setter into the world state, or give `PlayerState` all the fields and drop `PlayerSide` completely. But the setter is a renderer concern, and `owner` is something `CreateShip` takes rather than world data. A thin wrapper keeps those two local and leaves the shared type alone. Two separate factories built on `GetPlayerState(1)` and `GetPlayerState(2)` would keep the duplication I am trying to remove.

One thing needs care. The functions take `const PlayerSide&` yet still write `flightState`, erase from `wingmen` and read a `lives` value that must be current. That only works if `PlayerState` holds references, or something that acts like them, to the live globals, and not copies. I need to confirm this in its definition. If it copied, setting `flightState = 2` for the transformation and erasing upgraded wingmen would quietly change a temporary. Also, `ship` is read at call time, and `UpgradeWingmen` still uses `side.state.ship->GetRadius()` in the add branch. That matches today's behaviour, where `ApplyBonus` returns early when there is no ship. `changeShip` has to be callable the same way the old function pointer was.

The rest of the file only gets renamed member accesses. The loop in `UpdateBonuses` still walks player 1 then player 2 and still stops on `taken` or a young bonus. The shield and upgrade tables are unchanged. After this I should check whether `ChangePlayer1Ship`, `ChangePlayer2Ship` and the individual globals are still referenced anywhere. They probably are, since the state likely wraps them, but this file no longer needs to name them.

A test should apply each bonus id to each player and check that the right globals move. Bonus 2 should raise the right lives display. Bonus 1 on types 0, 7 or 8 should set that player's flight state to 2. Upgrades should replace or add wingmen in that player's own list. Shields should land on the ship or the wingmen according to the existing conditions. It should also confirm that player 2 never touches player 1's data, and that a collision check with a missing or invulnerable ship still reports no pickup.